chassisctl's `watch` follows only one entry and prints to the terminal, so a run over time can't be recorded or plotted. When another program already holds the adapter and serves it, chassisctl goes through that owner without telling the user, and there is no way to see who owns which adapter, who is attached, or which sockets are left over. Users want several entries per `watch` round with a `--csv FILE` record, plus a `status` command. They also want a note when they are going through an owner, and to be told that writes are refused there unless the owner allows them. They want to reach an owner's socket directly with `--socket PATH`, and a `chassisd` daemon that serves an adapter until SIGTERM.

Today chassisctl keeps a single `index` in its options, and `readEntry` reads just that one entry, by type, on each `watch` round. `openLink` fills serial, device, baud and in-flight limits but never a socket, so a user can't point it at an owner directly. When the open succeeds, it says nothing about whether the link is direct or goes through an owner. The socket naming (`socketDirectory`, `fileNamePart`, the `serial-…` and kernel-name forms) sits privately in the link's implementation. A `status` command that lists sockets needs that same naming, so I am moving it into a shared `owner/socket_name.h`. `ownerSocketPath` will call `socketFileName` from there, and owner, clients and chassisctl will always agree on a name.

For `watch`, I'm reading the listed entries as one batch each round instead of looping single gets. That way a round is one exchange pattern on the wire, and the failure count stays meaningful. The test sets entries 3 and 4, then injects no fault followed by a no-reply, so the first round's second entry fails. It pins the exact stdout, "entry 3 = 42; entry 4: no valid reply  (failed exchanges: 1)". It also pins the closing "done after 4 readings, 1 failed", which counts entry readings rather than rounds, and exit status 1. For the CSV it pins the header "time,3,4", a UTC millisecond timestamp matched by regex, an empty field for a failed reading, and rows in time order. A path in a missing directory must give status 1 with "No such file" on stderr.

For the owner cases, the fixture opens a `ChassisLink` in the test process itself and asserts `owner_pid` is 0, so this process holds the port. It builds "pid N (comm)" from `/proc/self/comm`, which is exactly what `openLink` prints as "chassisctl: through the owner …". A get through it must return the value. A set must fail with "refused by the owner", mention `--allow-writes`, and leave the controller's entry untouched. `--socket` to the real path must work, and with `--quiet` stderr stays empty. A socket path nobody serves needs its own message, "(no owner serves there)", rather than the adapter-not-found advice, because no serial or device was given.

`status` is checked against a second link attached from the same process, which must report a nonzero `owner_pid`. The stale case is a socket file that is bound but never listened on, so connections are refused. The expected output has a block per socket with owner and clients lines, a "stale:" line for the dead one, and an "adapter /dev/ttyUSB0 serial ABC123: served by …" line. I remove the stale file afterwards so other tests aren't affected.

For `chassisd`, the test spawns the binary with stderr redirected to a log file. It waits up to 30 seconds for the socket to appear, then expects a client's `owner_pid` to equal the daemon's pid and `owner_program` to be "chassisd". A float get must succeed through it. SIGTERM must produce exit 0, the socket must be gone, and the log must say "serving adapter 'ABC123' at …". For usage, no arguments and serial-plus-device both return 2, and `--baud 57600` returns 1 as an unusable option.

Other things to sort out: the binary's path comes from a `CHASSISD` macro, so the build probably needs to define it and build the daemon before the tests. The test file needs `spawn.h`, socket headers and `<regex>`. The usage header comment in chassisctl should list `watch INDEX...`, `--csv`, `status` and `--socket`.